Today the charge window refuses a receipt that settles a student's stored arrears and also collects the open month's dues ("mixed"). The clerk has to take two payments and print two receipts for what the parent sees as one bill. A deposit can only go to general prepayment, never to the fee item it was actually taken for. A per-day item of the open month cannot be charged for a given number of days. All three should work on one receipt. Voiding that receipt must still restore the books exactly, the student's charge dates included.

Right now planCharge remembers whether any line is open-month dues (qfkid empty). If stored rows are also present, it refuses with "mixed". The header comment justifies this with the host's dues rules: a record that settles arrears is taken to pay those arrears and not its month. But each item row already carries feetermname, and the host counts toward the month only rows named by that month's period. So there is no real conflict. I can drop the dues flag and the refusal, rewrite the comment, and take "mixed" out of the listed refusal names.

For deposits I'm adding a chosen item to Order, defaulting to "0". A charge's surplus and a refund always stay on item 0. A deposit goes to the chosen item, which planCharge reads as a number. It must refuse with "order" when that item is deleted or missing in kdw_sfxm, because the list may be stale. For per-day items, Line gets a days count. orderRefusal rejects a count below 0, above 366, or nonzero on a stored row. itemDues is asked for that many days, and the plan refuses "changed" if the days no longer match.

Charge dates are a catch. Since one record can now touch both arrears and the month, the void has to put scsfrq/bcsfrq back exactly. So the record stores the dates it replaces (yscsfrq, ybcsfrq), copied from kdw_xs inside the insert. The void restores those columns, which probably means the void side needs a look too. The test helper beyondMirrors should stop excusing kdw_xs date updates. The tests should cover three things. First, one receipt takes a stored row plus the month's dues; both are settled, and the void reopens both. Second, a deposit lands on its chosen item's XS_SFXM_YSK balance, and the void returns it. Third, the dates come back unchanged.